Several test fixtures each install their own message-box answerer in SetUp and clear it in TearDown, copying the same lambda that records the shown texts and answers OK. The tests need one shared way to capture message boxes and answer them automatically, so every fixture restores the default behaviour reliably and stops duplicating this setup.

The schema, tree-file and Tdm fixtures each call SetMsgBoxAnswerer in SetUp with a lambda that appends request.Text to a QStringList and returns IDOK. Each then calls SetMsgBoxAnswerer({}) in TearDown. This is the same code three times, and the reset only happens if a TearDown override remembers to do it. I want a small RAII object in the test-support helpers. Its constructor takes the answer to give, defaulting to 1, installs the answerer and collects the texts into a public Texts list. Its destructor clears the answerer again. Fixtures then hold it as a member, and the existing Messages or Boxes references point at Recorder.Texts, so the test bodies stay the same.

The lambda captures `this`, so the object must not be copied or moved. I delete the copy operations.

Member order matters. The recorder has to be declared before the reference that binds to its Texts.

TearDown now only needs to keep CloseTreeDatabase() where it exists. The recorder is destroyed after TearDown runs, so the answerer stays in place during cleanup.

The tests should confirm that messages are still recorded. The answerer should also be empty once each fixture is destroyed.